The file-system layer sits under the platform directory, but it still lives in the sync engine's namespace. It also carries the engine's own error enum, and most of that enum's values (not a folder, inside source, name refused, facts unreadable, would write source) are about sync decisions, not copying. Because of this the platform code and its tests, the watchers and the GUIs all reach into FileSync for low-level types. The layer should be self-contained. Its error category should cover only the ways a copy itself can fail, and the engine should keep its own concerns.

Right now the header declares Folder, FileSystem, HostFileSystem, IsTemporaryName, FoldName and the rest inside namespace FileSync. It also declares SyncErrc, with eight values, under a category named "pellmora". The platform layer only ever produces three of them: SourceChanged, NotAFile and LinksUnsupported. The others describe decisions the engine makes about folders and destinations. Other platform code, such as the FolderWatch stub's MountsBelow, already names FileSync::Folder across the boundary, which shows the layer is in the wrong place.

I'll move the whole header into namespace platform, to match FolderWatch, which already lives there. I'll cut the enum down to CopyErrc with just the three copy outcomes, keeping SourceChanged = 1 so the numbering starts where it did. CopyCategory replaces SyncCategory and is named "pellmora copy". The is_error_code_enum specialization has to follow, or comparisons like result.error == CopyErrc::SourceChanged stop compiling. The copyEntry comment and the "POSIX" wording in the header comment get updated too. I'd rather not just alias the old namespace: that would keep the engine's errors tangled into the platform category. The removed values probably need a home on the engine side if it still reports them; I need to check where NotAFolder, InsideSource and WouldWriteSource are still used.

Other places that need updating: the shared implementation file gets the new category and messages, and the engine adds using namespace platform and switches its retry loop and failure branches to CopyErrc. The tests' CountingFileSystem and RefusingWatch, the watch stub, and both GUI HoldsTemporary helpers need platform:: qualifiers. Tests should confirm that SourceChanged still triggers retries up to kCopyAttempts, that LinksUnsupported is still reported, and that the category's messages stay readable.